The sound page of the options dialog keeps two separate hand-written lists that pair its controls with the sound record's fields: one for reading the record out and one for loading it in. Both lists use bare row numbers such as 3, 7 and 8 for the file boxes, so a slip in either list puts a sound in the wrong row without anyone noticing. I want a single pairing that both directions share, with the rows named for what they play. The running program also needs to read the current sound choices and set a file into a row directly from the page.

Right now `SoundPage::get` fills `ini::SoundInfo` field by field, reading `txtSelectSound[...]->text()`, `choiceValue` for the Option2/Option6/Option7 buttons and `indexValue` for Combo1. `SoundPage::set` mirrors that with `setText`, `setChoice` and `setIndex`. The two lists are nineteen lines each, in the same record order, and they use literal rows: 0 and 1 for route-set and reset, 3 and 4..6 for the pre-sound file and its numbered sounds, 7 and 8..10 for the step sound. The constructor repeats the same literals when it builds the rows with `soundRow`. Nothing ties these places together, so it is easy to edit one and forget the others.

I plan to name the rows once, in an anonymous namespace: RouteSetRow, ResetRow, PreSoundRow, PreSound1Row, StepSoundRow and StepSound1Row. The numbered sounds "1" to "3" are the next rows after their first. The constructor will use these names too. Then I write one template, `bindSoundPage`, that calls a visitor with each control and its record field, in record order. `get` runs it with `ReadControls{}` and `set` runs it with `WriteControls{}`. The other option pages are moving to the same table-and-visitor shape, so the sound page should match them. I could keep two lists and only swap in the named constants. That still leaves nineteen pairs to keep in step by hand, and that drift is the thing I want to remove.

Two points need a look. First, the visitors probably live with the option control helpers, and they must convert each control type exactly as `choiceValue`/`setChoice` and `indexValue`/`setIndex` do now, or the record values will change. Second, the template takes the page by const reference. The controls are pointers, so the write pass can still change them, but the page must be passed that way. The order of the visit calls stays the same as the old `set`, so radio groups are still loaded in the same sequence. That matters because setting one exclusive button can clear its sibling.

The running program also reads these options live, not only through the record. So the page gets small read accessors and one setter, `setSoundFile(row, path)`, for the choose buttons. The boolean accessors read `isChecked()` directly; they do not go through the record's -1/0 encoding. `stepSoundColumn` returns `oneBased(Combo1)`, not the zero-based index the record stores, so callers must not mix the two. `stepSound(n)` and `preSound(n)` accept n from 1 to 3 and return an empty string for anything else. `setSoundFile` does not check its row; it casts to size_t and indexes, so callers must pass a real row.

The header needs the new accessor and setter declarations. The dialog and the running code that currently reach into `txtSelectSound` or the option buttons by number should probably switch to these accessors; that still needs a look. The dialog tests are being reworked to drive the controls and the record both ways, so they should follow the new shape.

A test should fill a record where every field is distinct, load it, and check that each value lands in the intended control. That covers the pre-sound rows 3 to 6 against the step rows 7 to 10 in particular. It should then read the record back and expect it to match. Beyond that, it should check that each accessor reflects the checked buttons and the text in each row, that `stepSound(0)` and `stepSound(4)` return empty strings, and that the column accessor comes back one-based.